When a volume has no file-system label, or a label made only of blanks, the volume list shows the name of the folder it is mounted on. On many systems that folder is named after a serial or UUID, so the user sees a meaningless string where a drive name belongs. An unlabeled volume should be listed as "Untitled" instead, which is what people expect from an unnamed drive. Everything else about such a volume, including its id, read-only flag and position in the sorted list, should stay consistent.

Today the volume monitor falls back to the mount point's last path component when a volume's label is missing or blank. The tests encode that fallback. In the loop-mount test, a read-only volume made without a label and mounted on a folder called "archive" is listed as "archive". In the hostile-labels test, setting the SSD's label to three spaces with e2label makes it show up as "SHOOT_SSD", its folder's name. That folder-name fallback looks fine with test fixtures, but automounters often name mount folders after a serial or UUID, and those names are poor labels.

I want the naming code to use one fixed name, "Untitled", whenever the trimmed label comes out empty. That covers both the no-label case and the all-blanks case. I could try to derive something from the device model or the mount folder, but that would just repeat the same problem in another form. The folder name is still there in the url for anyone who needs the path. Identity does not depend on the name: the unnamed volume still gets its random UUID from mkfs, and its id stays equal to that UUID. Two unlabeled volumes therefore both show as "Untitled" yet remain distinct entries.

The main knock-on effect is ordering, because the list comes back sorted by name. "archive" used to sit between "A001_CARD" and "SHOOT_SSD". "Untitled" now falls after both, so the expected list becomes "A001_CARD", "SHOOT_SSD", "Untitled". The test's indices have to follow: the unnamed volume moves to index 2 and the SSD moves to index 1. After the card is unmounted, the remaining list is "SHOOT_SSD", "Untitled". Anything else in the project that relied on the folder-name fallback, such as UI code or text for an unnamed drive, probably needs a look. A localized word might be wanted later, but these tests expect the English "Untitled".

The tests should pin down several things. A volume with no label is named "Untitled". A label of blanks is also treated as no label and named "Untitled", not the folder's name. The unnamed volume's read-only flag, UUID and id stay as before. The sorted order reflects the new name. I'll also update the comment in the hostile-labels test to say why the folder name is not used: it is often a serial.